Encoding a movie whose width is not a multiple of 16, such as the 3x5 and 1x1 sizes the writer tests use, can make the colour converter read past the end of the source pixel buffer. It reads each row in wide steps, so on the last row of a tightly packed buffer it runs off the end. Odd-sized movies should encode at their exact size with every read staying inside memory the frame owns. The test file touching this path should also be tidied so its long calls follow the project's usual line-wrapping style.

Today `MovieEncoder::appendVideo` passes the frame's base address and `bytesPerRow()` straight to `sws_scale`, converting the whole height into `s.videoFrame`. For a width that is not a multiple of the converter's step, the converter reads whole steps past the last pixel of a row. In the middle of the buffer that spills into the next row, which is harmless. On the final row of a tight buffer it reads memory the frame does not own. The sizes the offline writer tests run, "3x5" and "1x1", and the odd-size test that checks the bottom-right pixel of frame 2, all hit that case.

My fix is to stage such frames in a padded copy. When `sourceWidth % 16 != 0`, I copy the BGRA rows into an `AVFrame` held in the encoder `State` as `paddedSource`. I allocate it with `av_frame_get_buffer` at 64-byte alignment, so each row is padded out. I copy with `av_image_copy_plane` using `sourceWidth * 4` bytes per row, and then point `source` and `stride` at the copy. Widths that are multiples of 16 keep the direct path with no extra copy.

I weighed two other options. I could give the scaler a different flag set, but that doesn't promise reads stay in bounds. I could ask the buffer's producer to pad its rows, but `bytesPerRow()` comes from whoever made the pixel buffer, and the encoder can't rely on it. A copy that the encoder owns keeps the fix in one place.

Edge cases. The padded frame is reused across calls and rebuilt only when its width or height no longer matches the incoming frame, so a size change mid-stream is handled. If `av_frame_alloc` or `av_frame_get_buffer` fails, I free what exists and report "out of memory" through `setError`, returning false like the other failure paths. The `State` destructor needs a matching `av_frame_free(&paddedSource)` so the buffer doesn't leak. I turn `stride` from a const array into a mutable one so the copy's linesize can replace it. I probably also need to check that the header providing `av_image_copy_plane` is already included in that file.

In the writer test file I'm not changing behaviour, only wrapping. Several calls overrun the line length the formatter expects. That means the `expectChildSucceeds` calls in the offline suite, the `movie.frames[2].at(...)` pixel lookup in `AnOddSizedMovieIsWrittenAtItsExactSize`, and the `make<GPXMovieWriter>` call with its settings `Dictionary` in the refused-settings test. I rewrap them the way the formatter lays them out, so the file matches the style and later edits near this code carry no unrelated churn. The arguments, timeouts, run counts and environment variables all stay the same.

The tests that should guard the fix already exist. The parameterised offline suite runs child processes at "64x48", "3x5" and "1x1", repeating synchronised runs and a writer queue that drops the last reference. The odd-size test checks exact width and height and expects the last pixel near (200, 100, 50) within 8. Together they cover both the new padded path and the old direct path. I'd also want them run under a memory checker, since an over-read on the last row may not crash outright. What matters is that the bottom-right pixel keeps its colour and the children exit cleanly.